The pacing of progress work has two start-up modes: a work that follows a dialog, such as a PDF export after its file dialog, lets events through at its very first step, while a work that comes straight after another, such as the layout after the generation, waits a full event interval first. Every caller has to pick one, and the pacing carries extra state for it. Work should always let events through at its first step and then once per interval, with no choice to make. One rule is easier to reason about and to test.

Today `PdfExportPacing` takes `eventsAtFirstCall` and keeps a `first_` flag. When the flag is set, the first `At` lets events through whatever the time. When it is not, `nextEvents_` starts one `kEventInterval` after `start`, so a quick layout never yields. `PagesProgress` passes `eventsAtFirstStep` down to it, and `RunPdfExport` passes `true`. The `false` caller is probably the layout that follows generation, and that call site needs updating wherever it lives.

I will drop the option and start `nextEvents_` at `start`. Then the existing check `now >= nextEvents_` already lets the first call through, and `first_` is no longer needed. This holds as long as the first `At` is never earlier than `start`, which is true for a steady clock when `start` is taken at construction, as `PagesProgress` does. The dialog rule stays as it is: it shows once, when the delay has passed, and always lets events through on that step. `RunPdfExport` loses its extra argument. The header comments on the constructor and on `PagesProgress` shrink to the single behaviour.

Letting events through at once during layout after generation probably changes what tests see. The yields hold timer events back, so tests that rely on a bound `wxEVT_TIMER` handler firing mid-run should use a timer that overrides `Notify`, which a small helper can provide. The pacing test becomes one sequence with a delay of 500 ms:
- events at 0 ms, but none at 5 or 19 ms;
- events again at 20 ms, none at 30 ms, and events at 499 ms;
- both the dialog and events at 500 ms, nothing at 505 ms, and events at 2000 ms.